Several user-facing strings in Sorvik stay in English even after a German language is chosen. These include the search results summary, the search panel labels, the preview context-menu entries, the "Search Layer" button, tooltips on the find row, the configuration dialog title and the quit confirmation. They should appear in the chosen language like the rest of the interface. Translators also need a quick way to check a language without changing the stored setting, so starting the program with "--lang de" should show German for that run only.

The results summary builds its HTML page entirely from QStringLiteral fragments. The heading, the time and path lines, the "Pattern … found … times" line and the files-total lines are therefore always English. Other places do the same with labels, menu actions and tooltips, even though some calls in the same code, such as the Cancel button, already go through qel::xt. The fix is to run each visible phrase through qel::xt. I keep the %1/%2 placeholders inside the translatable text so that translators can reorder the arguments. The HTML markup that only handles layout, such as the br tags, the h3 wrapper and the leading space before "Search Layer", stays outside the lookup key. If it went inside, every translation entry would have to repeat the markup. The "<b>'%1'</b>" emphasis stays inside because its position depends on word order.

The per-line markup keeps its current placement. The pattern line still ends with a br. The files-total line still has none, and the closing p tag follows it. For the preview switch menu, the titles and tooltips come from a Latin-1 table, so I translate them after converting them to QString. Each of these strings needs an entry in the language table, and that file still needs a look and probably needs extending.

For the command-line override, lang_ini reads the "lang" string from the kernel after it applies the stored language. It calls set_lang again only when that string is non-empty. Nothing is written back, so the override lasts for that run only. A test should check that the summary comes out in German under "--lang de", that placeholders are still substituted, and that an unknown language leaves the stored one in effect.